A worker thread that sends a printer command and waits for the reply now learns that the answer has come only through the receive handler. That costs two thread wake-ups per reply. After a frame is written, the drain loop also waits out a whole poll period before it notices that the bytes have left. Both add latency to every frame of a job. Replies should reach a waiting thread as soon as they are readable, and a write should finish as soon as its bytes are out.

Today Read is meant only for the receive handler. The port offers no way for another thread to block until bytes arrive, so a waiting worker sits until the event thread wakes and hands the reply over. I want a const WaitReceive(wakeFd, until) on the port. It ppolls the port descriptor together with the stop descriptor and an optional wake descriptor, under the shared gate, with a deadline converted to a timespec. It returns 1 when bytes can be read and 0 on wake or timeout. It returns -1 at once when the port is closed or closing, when stop fires, or when the line reports something but not POLLIN. The last case matters because a hung-up line stays "ready" with no bytes and would otherwise spin. EINTR retries with the time that remains. Whoever reads first gets the bytes, so the header comment must say the handler may find fewer than it was told. PrinterLink and the line adapters still need to follow: they gain Waiting and WaitReadable, and ParseReply returns the count it took.

For the drain I keep one character's time in an atomic characterTimeNs_, set in SetDcb. Write then waits about as long as the queue needs, capped by the poll period, rather than always kDrainPollMs. Zero means unknown. Tests should pin down the hang-up returning -1, the timeout returning 0, and a wake through wakeFd.